Each attempt of a gateway call rebuilds its HTTP request from nothing. The gateway's base address is parsed again on every attempt, and the JSON body is written out again on every retry. A retried call should reuse the address parse and the written body it already has. Requests should still come out the same as before, including how a bad address fails.

Right now `start_request` takes only a string address and always calls `parse_address` itself. It then copies the parsed text into `address_` and stores the parse in `parsed_`, or records the failure. `with_json_body` calls `json::write_json` each time it is called. In the gateway, `build` runs again on every retry, so each attempt parses the full address and serializes the body from scratch. I am adding an overload of `start_request` that takes an `Address` already produced by `parse_address` and does not parse it again. The string overload then becomes parse-then-delegate, and it keeps the failure path where it is. I am also adding `with_json_text` for a body that has already been written. `with_json_body` becomes a thin wrapper over it. It checks for failure before serializing, so a request that has already failed does not write the JSON at all.

I keep the content-type rule in one place, `with_json_text`, so both entry points behave the same way. The friend declaration moves from `with_json_body` to `with_json_text`, because `with_json_body` now only uses the public `failure()`. Gateway code will probably join paths through an `AddressBase`. It falls back to the string path when the join is refused. Tests should check three things. First, both `start_request` overloads give the same `address_` for the same input. Second, a malformed address still fails as before. Third, `with_json_text` leaves an existing content-type header as it is.